A second launcher must not run beside one that is already running. Today the named mutex catches only launchers that share it. A launcher started by another user, in another session or with sudo in the same folder gets past the guard and touches the same log, marker and game. Also, when the guard is held elsewhere, the player is told nothing at all. It should say that another launcher is running.

Startup takes the launcher mutex first. When it is not Acquired, Startup returns false, and it shows IDS_NO_GUARD only when the state is Failed. HeldElsewhere ends silently. On POSIX the mutex is a lock file in the runtime directory or /tmp, so it is probably per user or per session, and a start under sudo or from another account does not see it. The one thing every launcher in a folder does share is the folder itself. So after MayChange accepts the launcher directory, I add a second guard: a lock on that folder through a new Host().LockFolder. It comes after MayChange so that a folder needing administrator rights is still reported as such first. It comes before keepMarker_ is cleared, so a refused run still leaves the marker alone.

Both guards report the same three states, so I pull the handling into one helper that maps HeldElsewhere to IDS_LAUNCHER_WAITING and Failed to IDS_NO_GUARD, and returns whether the state is Acquired. The desktops need LockFolder: on Windows a delete-on-close file opened without sharing, and on POSIX probably a file lock. The posix desktop also needs text for the new message. The tests should pin down three things. A folder lock held elsewhere or failed shows the right message and leaves the snapshot untouched. HeldElsewhere on the mutex now shows the waiting message. The game's folder is also locked when the game lives elsewhere.